Plugin sources that compile against this binding do not compile against the real SDK headers, and code written for the SDK does not compile here. Several declarations differ from the SDK. Some member functions are const where the SDK's are not. Some lack SDK parameters such as the undo thread flag, the generators flag and the command's parent dialog. Matrices and resource strings come back by value. The marker is a bare integer on C4DAtom. The binding's public signatures should match the SDK's, so one plugin source builds against either without conditional code.

The binding is a thin layer: each SDK-style member forwards to a host function table through `Api()` and hands back views of host-owned nodes. Today it follows the SDK loosely. `C4DAtom::GetClone`, `BaseDocument::GetActiveObject` and `GetFirstObject` are const. `BaseObject::GetMl` copies the host matrix through `FromGm` and returns a `Matrix` by value, and `SetMl` builds a `GmMatrix` with `ToGm`. `C4DAtom::GetMarker` returns a `UInt64` from `node_marker`. `AddUndo`, `FilterObject`, `GeResource::Init`, `CommandData::Execute` and `GetState` are each missing a parameter the SDK has. Code that overrides or calls these against the real headers breaks, and the reverse is also true.

The hard part is the return types, not the extra parameters. The SDK's `GetMl` returns `const Matrix&`, so the binding needs storage that outlives the call. I could cache a converted copy per object on the binding side, but that means bookkeeping tied to node lifetime. I prefer to have the host hand back a pointer to its own matrix and reinterpret it. The same reinterpretation lets `SetMl` pass the caller's matrix straight through and drop both converters. It is only valid if `Matrix` and `GmMatrix` share a layout: four vectors of three doubles, `off`, `v1`, `v2`, `v3` in that order. A `static_assert` on total size and on the offset of `v3` catches a mismatch at compile time, and `offsetof` needs `<cstddef>`. The host side probably has to change too: `object_get_ml` must return a pointer instead of filling an out-parameter. That header still needs a look.

The marker follows the same pattern. The SDK returns `const GeMarker&` from `BaseList2D`, not an integer from `C4DAtom`. The node's marker never moves while the node lives, so the reference can point at host memory through a `node_marker_memory` call, which probably also has to exist on the host side. `GeMarker` then reads that memory as a `UInt64`. `IsPopulated` tests for non-zero, `IsEqual` and `Compare` compare the values, and `GetMemory` reports the address with a size of eight bytes. A 64-bit read assumes the host keeps the marker aligned and exactly that wide, which I should confirm. Other SDK-matching additions go in at the same time: a const `GetDataInstance` and `ToggleBit` built on the existing get/set bits.

Callers have to move with this. The make-editable and create-instance commands key sets and vectors by `UInt64` markers taken from `GetMarker()` on `C4DAtom`. They need a hashable key derived from a node's marker, and the selection entries must be cast to `BaseList2D` before reading it. The command thunks pass `nullptr` for the new parent dialog argument. `GeResource::LoadString` must return a reference, so it needs a per-id cache, a static empty string for a missing resource or unknown id, and a `Free` that clears the cache. Parameter renames such as `op` to `bl` and `arr` to `obj` only bring names in line with the SDK.

On edge cases: `CopyMatrixTo` passes a reference into this object's host matrix to `dst->SetMl`. If `dst` is the object itself, that is a self-assignment through host storage, and I should check that the host copes. A `GetMl` reference is probably only meaningful until the next `SetMl` on that object. The new flag parameters are accepted and ignored, which matches the current behaviour.

Tests should check that a matrix set through `SetMl` reads back exactly through `GetMl`. Two live nodes should have distinct, populated markers, and `GetMarker` on the same node should compare equal across calls. `LoadString` should return the same reference for a repeated id and an empty string for an unknown one, and `Free` should reset the cache.